Every audio block, the processor rereads every raw parameter value and compares the whole set with what it last gave the engine, just to find out whether anything moved. On most blocks nothing has moved, so this is wasted work on the audio thread, and it grows with the parameter count. I want the unchanged-block check to cost about the same no matter how many parameters there are. Any change must still reach the engine by the next block, whether it comes from the host, the UI or another thread. A change of the latency hold must also get through.

Today handOverParameters builds a source struct on each block: it loads every raw value in layout order, then the latency-hold flag and the held factor and lookahead. It compares that struct byte for byte with the one it last handed over and calls engine.setParams only when they differ. makeEngineParamsForBlock goes through the same readHandOverSource and engineParamsFor pair. The result is right, but the steady-state cost is a full copy and compare of numParameters floats per block. Nothing in the raw values tells me they changed unless I look at all of them.

The tree already tells listeners right after it stores a raw value, on whatever thread made the change. So I register one small listener on every parameter in the constructor. Its only job is an atomic fetch_add on a counter with release ordering. I remove it in the destructor after stopTimer and cancelPendingUpdate. The per-block key then shrinks to the change count plus the three hold fields: 16 bytes of four-byte fields, still compared with memcmp. A static_assert pins it as trivially copyable with no padding. I read the count with acquire before anything else. If a change lands while I build the record, its increment follows its store, so the next block sees a new count and rebuilds. When the key differs I rebuild with makeEngineParams and apply the held factor and lookahead from the key itself. The record then matches what the key says. makeEngineParamsForBlock becomes makeEngineParams plus the same hold override, and the raw-array helpers go away. Equal keys after a uint32 wrap would need exactly 2^32 changes between two blocks, which I accept. Whether prepareToPlay and reset still clear handOverValid needs a look.

This does give up one behaviour. A raw value stored straight into the atomic, with no notification, is no longer noticed. So that test case goes. In its place I add one that mimics a plug-in wrapper on another thread: setValue followed by sendValueChangedMessageToListeners. The test has to confirm that this change shows up in the engine in the next block. The existing cases for concurrent writers and for every parameter at once must keep passing.